When a unit comes back after a burn, the station reads its module back before it shows "Success", but the journal does not keep the result. A burn record says the attempt succeeded or failed verification, yet not whether a read-back actually happened, and not how many bytes outside the burned fields came back different. Each finished burn should record both. A verify failure should be recorded as not verified. A nonsense count must never cause the journal to refuse the outcome. Journals written by earlier versions must keep opening and keep their records.

Today a burn record in the journal holds the checksum, burn_ms, return_ms, the finish time and the outcome. Finish takes only the record id, the outcome, the time and the two durations. The station already compares the returned module with the image. On a mismatch it shows "Verify failed: the unit's module differs from the image written at offset 105." and ends with kVerifyFailed. On a match it shows "Success". That result lives only in the outcome and on screen. Someone auditing later cannot tell a verified success from one that was never read back, and cannot see stray changes on the unit.

I plan to carry two optional values, whether the read-back verified and how many other bytes changed, through the attempt's outcome and into Finish. The outcome and the read-back then land in the same single write. This matters because the records table refuses any update once outcome is set. A separate later update would be rejected, so the values have to go in together with the outcome. Using optionals rather than plain bool and int keeps "no read-back happened" distinct from "verified, nothing changed". Every existing Finish caller has to pass the two extra arguments, mostly empty. That covers the SQLite and Postgres journals, and the Postgres outbox has to forward them through an outage unchanged.

Edge cases need care. A unit can change a byte on its own outside the burned fields. My test puts that at offset 1000, between the NMK and the carrier table. That unit is still verified, and the count of 1 is recorded, with the outcome still kSuccess. A mismatch only in the NMK is recorded as verified false with zero other bytes. A negative count cannot be real. It should be stored as absent, not passed down where the journal might reject the whole Finish. That would lose the outcome and raise a message box mid-line.

The SQLite file gains columns, so a journal at user_version 1 needs a migration. Its never-changed trigger probably has to learn about the new columns too. I still need to look at how the Postgres schema and the outbox serialisation take the fields.

The tests should pin down several things. A normal burn records verified true with zero other bytes. The NMK-only mismatch records verified false and zero. The self-altering unit reaches "Success" with the outcome and the record both showing true and 1. Driving the station by hand with NoteReturnVerified(h.station, -1) and then NoteUnitAnswered should still produce a second success record, with no message box and an empty count.